The processes abstraction can find and hold processes that were already started, but it cannot start a program file itself. The app needs to launch a chosen program as a user's double click would, with this process's rights and in the program's own folder, report when launching fails, and let tests fake it.

Today `Win32Processes` only offers `ProcessIdOf` and `HoldStarted`, and `IProcesses` declares nothing that launches anything. I am adding a `Start` method to the interface, a Win32 implementation, and a recording version in `FakeDesktop`. The fake keeps the requested paths and returns `startSucceeds`, so tests can check that callers pass the right path and handle a false result.

I use `CreateProcessW` rather than going through the shell. That way nothing asks for elevation, and with inheritance set to FALSE no handles leak into the child. A program that needs elevation then just fails, and the method returns false. The command line has to be a writable buffer, so I build a quoted copy of the path that puts the program's name first, as programs expect. The working folder is everything up to and including the last backslash. If the path has no backslash, `find_last_of` returns npos, and adding one gives zero, so the folder is empty. I then pass nullptr, and the child runs in this process's current directory. `STARTUPINFOW` is zeroed, so the program shows itself as it chooses. I close both the thread and process handles straight away, because nothing holds the process.